The rebate command works out the build year in its own way. It builds a local clock and only honours the invocation's date when --today or --time is given. Otherwise it falls back to whatever that clock reports. The year should always come from the invocation's notion of "now", the same value the command sees everywhere else, so rebate runs are reproducible and consistent.

Right now `rebate` creates a `Clock`. Only when `--today` or `--time` is present does it call `inv.now(&error)` and push the result into the clock. The `monthly::Build` year then comes from `clock.today().year()`. That gives two sources of time. With no flags the year is whatever `Clock` defaults to, and that can differ from what `inv.now` would resolve (probably the current date or some other configured override). I want `inv.now` to be the single authority, so I call it unconditionally and take the year from `now->date().year()`.

This means a failure from `inv.now` now aborts the command even without the flags, and that seems right. The `store/clock.h` include becomes unused here, so I drop it. Tests should pin three things. A `--today` in another year drives the build year. A run with no flags uses `inv.now`'s default. A malformed date or time fails before the database is opened.